Browser uploads to pages that take files stop at a fixed 512 MB per request, whatever the operator sets. An occurrence's send-files page takes several files. Its uploads should be bounded by a configurable per-file maximum, so large attachments are not rejected and the server's limit follows the operator's setting.

Today the web application gives a session that takes files a body limit from the class constant kUploadBodyLimit, 512 MiB, in Route. Every other session gets kPageBodyLimit, and a request with no known session gets kStartBodyLimit. The upload limit is fixed at compile time. The server has no way to raise it to match a per-file maximum read from settings. I make it a field, UploadBodyLimit, in TWebOptions with the same 512 MiB default, and Route reads it from Options_. Routing and session limits are already configured there, so this is where it belongs. I don't add a setter on the application, because the limit only has to be known at construction.

main then computes the limit. It takes the larger of the default and five times MaxUploadBytes plus a megabyte for the form, and passes the options in. It also raises THttpServer's BodyLimit so the server does not cut the body off first. I should check that the multiplication cannot overflow for a very large configured value. A test should show that a file-taking session routes with the configured limit and a plain page still gets kPageBodyLimit.